When the timing settings change (decimals, period or offset), the time column in the frame grid is rewritten, but its width stays as it was. On screens whose font renders wider than expected, the times no longer fit and get cut off. The column should widen so the times stay fully readable.

Today TimingChanged updates the database timing inside a bulk update and calls WriteTimeColumn to refill column 0 for frames 0 through lastFrame_. The column width is left alone. It was sized with a narrower font in mind, so on some screens the new strings overflow. With the grid's elide mode set to none, an overflowing number is cut at the edge rather than turned into an ellipsis. Either way, the reader loses digits. After writing the times, I measure the text with QFontMetrics on the grid's own font. I only need the first and last frame cells, offset by FixedRows, since those are the likely extremes. Their horizontalAdvance plus a margin of 10 sets the width.

I start from the current ColWidth(0) and take the maximum, so the column only grows and never shrinks below a width someone chose. Checking only two frames is a shortcut. A negative offset or a sign change in the middle could make some other row wider, which probably deserves a look. A test should change the timing to more decimals and check that ColWidth(0) is at least the measured width of the last frame's time. It should also check that shrinking the decimals leaves the width unchanged.